The browser window rebuilds the item list from scratch every time a class is clicked. Any sorting the user picked on a column is lost after switching class and coming back. When a column is sorted, text should be ordered by plain byte order, with empty cells treated as empty text. Separately, there is no way to open the window with nothing selected: it always selects the first class at start-up. A "blank" value in the fifth argument should open the window with no class chosen and an empty list.

Right now ClassChanged makes a brand-new GtkListStore on every selection change, fills it from rows when the first class is chosen, hands it to the tree view and drops its own reference. So the tree view holds the only reference, and the next class change throws the old store away. Whatever sort column and order the user set on that model goes with it. Coming back to a class gives fresh, unsorted rows. The store also has no sort functions of its own, so sorting on a text column relies on whatever GTK does by default for strings.

I want one store per class, built on the first click and kept after that. There are exactly two classes, so a static array of two GtkListStore pointers is enough. I tighten the guard from index < 0 to also reject anything above 1, so I never index past the array. I keep the reference instead of unreffing, and the stores simply live until the process exits. Each cached store keeps its own sort state, because the sort column belongs to the model and not to the view. I could instead save and restore the sort column myself around each rebuild, but caching also avoids refilling rows on every click, so it is the simpler choice.

I give each text column, at model indices 1 to kTextColumns, a sort function that reads both strings and compares them with strcmp. NULL is treated as "". The second class's store stays empty, which is fine. I still need to check that the view columns set sort column ids matching these model indices, otherwise clicking a header will not use this function.

For start-up, main currently always selects the first path in the classes tree. When argv[5] is "blank", I skip that. The catch is that a tree view that gets keyboard focus with no cursor puts the cursor on its first row, and that would select it anyway. So in blank mode I move focus to the list widget instead, which has no model yet. That is worth a short comment. With fewer than five arguments, or any other value, the old behaviour stays.

A test should check several things. Sort a column in the first class, switch to the second class, switch back, and the order should survive. The rows should not be duplicated, since the store is filled only once. Values that differ only in case or in non-ASCII bytes should come out in byte order. Launching with "blank" should leave both views with nothing selected and no rows, and the first class click should then fill the list as usual.